When no token module is loaded, pressing OK in the certificate import dialog has no pinned-down behaviour. It should leave the dialog open, show no message and make no import attempt, so the user's input survives until a module is available.

The neighbouring LostLoginSessionClosesWithoutMessage test covers a lost session, where the dialog closes silently. The case where the module itself is unbound is not covered, and I want it to differ: the dialog stays visible, no message is recorded and g_importAttempted stays false. The dialog's OK path still needs a look to confirm it checks for a bound module before it reaches the token. The new test unbinds CTokenModule::instance(), opens CImportCertDlg, presses OK with the rsa_der.cer corpus file, and checks those three things.

Unbinding inside a test breaks ImportTokenFixture::TearDown. Today it calls C_Logout and C_CloseSession through functions_ whenever functions_ and session_ are set, and after an unbind that function list is gone. I could have the test clear the fixture's pointers itself, but that spreads fixture knowledge into each test. A more robust guard in TearDown also requires that the module's current functionList() still equals functions_, so any test that unbinds is handled.